The corner reader for face lines and the mesh line reader each keep their own private copies of the same number-scanning helpers: digit runs, whole-integer checks and short plain numerals. These copies already differ in small ways and rest on a platform macro that lives in the shared number header. A change to that header can silently switch one reader onto a slower path with no failing test. I want all readers to share one tested implementation of this scanning, with every result unchanged, so that their fast paths stay in step with the full stream-rule parsers.

This file has two private helpers. readWholeInt accepts a non-empty range. When the range is at most nine bytes it tries a plain digit loop and accepts if that loop reaches the end. Otherwise it falls back to textops::parseStreamInt, which has to succeed and consume the whole range. plainDigits reads up to nine digits at p. It returns false when there is no digit, or when a tenth digit follows before `end`. When TEXTOPS_SWAR_DIGITS is defined and at least eight bytes remain before `limit`, it first tries textops::digitRun8. It takes that result only when the count is between 1 and 7 and the run ends within `end`. When the count is 0 it returns false, and in every other case it drops to the byte loop. readCorner uses the first helper, and quickCorner uses the second for its one-pass 7, 7/3, 7/3/5 and 7//5 forms.

The shared header is being reorganised. It now holds a byte-loop digitRunBytes and a digitRun8 on every platform, with a byte-loop fallback where the word-at-a-time version can't be built. It no longer defines TEXTOPS_SWAR_DIGITS. The `#if` in this file's plainDigits would then quietly go false, and the corner reader would lose its word-at-a-time path with nothing failing. The mesh reader already carries its own digitRun and plainFloat, which duplicate the same ideas. Keeping per-file copies is how they drift apart, so I'm moving both helpers into the textops namespace and calling textops::parseWholeInt and textops::plainDigits from readCorner and quickCorner.

I thought about keeping the local copies and just replacing the macro test with an unconditional call to digitRun8, since it now exists everywhere. That would fix this file, but the shared test suite still couldn't reach the helpers. The header's tests already compare its quick parsers against parseStreamFloat and parseStreamInt, and that is the right home for this kind of agreement check.

The moved versions have to keep the exact semantics, and I still need to check the header versions against them. The edge cases are these. An empty range is rejected. A nine-digit value is taken, and a tenth digit within `end` declines. A digit sitting in [end, limit) must never join the number, even though the word read may look at it. A run of exactly eight digits from digitRun8 has no valid value and has to go to the byte loop. Signs and anything longer than nine bytes must still reach parseStreamInt and be judged on whether it consumed the whole range. quickCorner's own rejection of index 0, and its handing of signed or relative indices to readCorner, stay as they are in this file. The normal-index skip after a second slash is also untouched.

Beyond this file, the mesh reader has to drop its private digitRun and plainFloat in favour of the header's templated plainFloat with digitRunBytes. Any other reader that tests TEXTOPS_SWAR_DIGITS probably needs a look as well.

The tests should drive plainDigits with random digit strings of up to eleven digits, optional signs, and a mix of tails. They should place real digits just past `end`, so that a read past the end would show up. The checks are that a value is taken exactly when one to nine digits end within `end` and no tenth follows, and that the value is correct. A second check should confirm that parseWholeInt accepts exactly the ranges parseStreamInt fully consumes, with the same value. The digit-run test should confirm that digitRun8 and digitRunBytes agree on the count, and on the value when the count is below eight.